The command-line `eval` and `convert` tools handle large workbooks poorly. `eval` builds the whole CSV dump of every sheet as a single string before writing anything. To do it, it asks every row and column of the used range for its value and collects each row into a list of fields. On a big book this costs a lot of memory and time. Both commands also recalculate every file after loading it, even text and CSV files, whose formulas were already computed while they loaded. The output must stay identical, only cheaper: streamed as it is produced, and with no repeated recalculation.

Today `eval` loads the book, calls `wb.recalculate()`, and then has `evaluate` return a single QString holding all the sheets. For each row it builds a QStringList, with one `csvField(s->value(r, c))` per column, and joins the list with commas. Only at the end is the text converted to UTF-8 and written to stdout. `csvField` gets `v.toString()` first, even for empty cells. For text it then scans for comma, quote, CR or LF and quotes the field. So the peak memory holds the whole dump twice, once as UTF-16 and once as UTF-8, plus one temporary list and one string per cell.

I want `evaluate` to write to a `std::FILE*` as it goes. It will keep a single buffer, append to it row by row, and flush it as UTF-8 whenever it passes 256 K characters, then once more at the end. Rows stay whole in each chunk. It doesn't matter in any case, because the buffer is encoded before a flush, so no surrogate pair gets split. I could instead write each row directly, but that means a toUtf8 and an fwrite per row, which is needless overhead. A chunk bounds memory just as well.

For the fields, the writer will append into the same buffer rather than return strings. It will also look the cell up with `s->cell(r, c)` and skip it entirely when it is absent. Empty values add nothing. Non-text values still go through `toString()`, so numbers and errors print exactly as before. Text goes through `asText()` by reference and is copied only when it needs quoting. The comma placement matches the old join: a separator before every column but the first, and a newline after each row. Blank rows therefore still print as a run of commas. I should check that `cell()` returning null really does correspond to `value()` being empty, which is probably the case. The row and column bounds are now read once per sheet rather than on every loop iteration.

The recalculation moves into `load`. It keeps the FileType that `WorkbookFile::read` returns and recalculates only when the type is neither Text nor Csv. Those loaders apparently compute formulas while they read, so a second full recalculation would be wasted. That claim rests on the text-file loader, which I am reworking in the same effort, and I need to be sure it really leaves everything computed. Both `eval` and `convert` then drop their own `recalculate()` calls.

A test should pin down that `eval` gives byte-identical output to before. That means the sheet headers, quoted fields with embedded quotes, commas and line breaks, empty cells in the middle of a row and at its end, numbers, and a sheet large enough to force several flushes. Formulas in a CSV and in a native file must both come out with computed values, and `convert` output must keep computed values too.